The synthetic scenes that the tests and benchmarks share each hold a single colour, so nothing measures or checks the tracker when a colour set has several entries, which is exactly where per-colour cost grows. I want deterministic pictures with any number of saturated colours from 1 to 16, each shown as a few blobs of different sizes plus small specks, on the same textured, noisy background as the existing scenes. Each picture should come with a colour set whose limits accept every colour with some margin, so the several-colour path can be timed and compared with the reference.

Today the scene code builds the named single-colour scenes (mark, clutter, noise) on a textured background from `TexturedBackground`, with `AddMarkNoise` roughening the marked pixels, and each scene carries tracking params whose limits the benchmark turns into a `CLimits`. A `CColourSet` of several entries has no picture at all. The classifier works on groups of eight colours with up to `MaxColours` bounds, so I want scenes that span that range. I will keep them separate from `MakeScene` and `SceneNames`, because their result is a frame plus a set, not params. So they get their own struct and their own entry point, and the list of names stays as it is.

I plan to lay the picture out on an 8 by 8 grid of cells, shuffled with the seeded RNG, and give each colour four cells. That is 64 cells, exactly enough for 16 colours. Each disc sits at its cell's centre with a radius between 0.22 and 0.40 of the smaller cell side, so the four differ in size and never touch a neighbour. Specks of radius 0 or 1 are scattered at a density that falls as the colour count rises, so total clutter stays roughly constant. Colour c of k takes hue 180·c/k in OpenCV's HSV with full saturation, and every other colour is darker (value 160 against 235), so neighbouring hues also differ in brightness. A combined mask of everything painted goes to `AddMarkNoise` with a fixed seed, as the other scenes do.

For each colour's limits I reach for the reference side's `BoundsAround` with a margin of 14, which is why I need `Reference.h`, and copy its six bounds into the entry. The entry's `DisplayColour` is packed as red, green, blue from high byte to low. The main edge is that later colours paint over earlier specks. That is fine, because the mask records every painted pixel either way.

I also need to check that `CColour`'s fields match what I fill in. A test should pin down that the same count and size always give the same frame and set. It should also check that every disc pixel falls inside its own colour's limits despite the noise, and that each colour's discs are not accepted by any other colour's limits.